When the settings and statistics file cannot be saved (the folder is read-only, missing, or the disk is full), the game says nothing. The player keeps playing and only learns later that their changes never lasted. The save should report why it failed, and the player should be told once per run, with the file's path and the reason, that changes may be lost. Later saves in the same run should not repeat the message. A failed write at program exit should stay quiet so that it does not hold up quitting.

Today `ReplaceFile` returns only a bool, and so do its helpers `WriteNamed` and `WriteUnnamed`. The only caller, `WriteSettingsLine`, throws that bool away with a void cast. A failed save is therefore invisible, and even a caller that looked would learn only that something failed, not what. The reason does exist, in errno, at the moment each call fails. But the code then runs `::unlink` on the temporary file as cleanup, and that can overwrite errno. So reading errno at the caller afterwards would be unreliable.

I will make `ReplaceFile` and `WriteNamed` return a `std::error_code` built from errno with the generic category. An empty code means success, and `message()` gives readable text for the dialog. I capture the code before each cleanup `unlink`, both after a failed write and after a failed `std::rename`.

Two details need care. First, `WriteAll` treats a write that returns 0 as failure, but that case sets no errno, so I set EIO there. Second, `WriteNamed` currently calls `out.Close()` before checking `written`. I swap the order so a write or fsync failure is the one reported, rather than whatever close leaves behind. On that path the descriptor is then probably closed by `Fd`'s destructor; I still need to confirm `Fd` does that.

`WriteUnnamed` stays a bool. It is only a first attempt, and when it fails the named path runs, so the reason reported is the named attempt's. `SyncFolder` stays unchecked, as now.

Other places need to change too. The declaration in the header must change. On the caller side, `SaveSettings` builds the path itself so the message can include it, and `Game` needs a flag so the message box appears once per run. `WriteAllDat` keeps ignoring the result, because it runs at exit. Other callers of `ReplaceFile`, if any exist, still need a look, since a bool-style `if` on an error_code reads inverted.

Tests should pin down these cases:
- A successful replace returns an empty code and leaves the new contents in place.
- A read-only or missing folder returns the matching errno value (for example EACCES or ENOENT), not a generic one.
- No temporary file is left behind after any failure.
- Two failing saves in one run show one message.
- A failing `WriteAllDat` shows none.